Reading an entry from the URL image cache only clears away a link or an oversized file. Any other non-regular file at an entry's path, such as a FIFO, stays there and makes every later read miss. Anything the reader refuses to read should be removed so the picture can be fetched and stored again.

Today `read` opens the file itself with O_NOFOLLOW and O_NONBLOCK. On ELOOP it removes the entry. It then fstats the descriptor, and if the file is not regular it just returns none, leaving the file in place. If the file is larger than `maxBytes` it removes it and returns none; otherwise it reads through the descriptor and touches it with futimens. This duplicates what the home's file reader already guards against, and it treats refusals unevenly. I want to hand the path and `maxBytes` to `FileContents::read`, with refusal reported apart from a plain failure. This probably needs a path-taking form that signals refusal, which I have to check or add. Every refusal then gets the same treatment: remove the entry and return none.

Without a descriptor, I must avoid deleting what is already gone. So I remove only when `symlink_status` finds something at the path. The mtime update becomes `utimensat` with AT_SYMLINK_NOFOLLOW, so a link that appears in the meantime is not followed. The FileDescriptor include can go. Tests should cover these cases: a link, a FIFO and an oversized file are each removed, and reading the FIFO does not hang. A file of exactly `maxBytes` is read. A missing entry gives none. A read bumps the mtime.